Pressing a run of numbered copies signs them one at a time, even though the built-in signer could sign several at once on the machine's cores. Long ranges take far longer than they need to. Presses should use as many simultaneous signatures as the signer supports. What they publish must be unchanged: the same output files, each published only when whole and on disk, never replacing anything. Copies must still be published strictly in number order, so that a failure at one number leaves nothing published from that number on. Cancel should let every signature already under way finish and publish it, and stop should end them all and keep nothing.

Today the job signs one number at a time. The run keeps a single `serial`, one set of `workName`/`signedName`/`outputName`, and the `preparing`/`signing` flags. `pressNext` hands out one task, and `onSigned` takes a result with no number attached, because only one signature can be under way. The `ending` field also assumes one copy in flight: publishing can end the run while that copy is still being signed. The signer interface now reports `concurrentSigns()` and tags `signingEnded` with the serial, and results can arrive in any order. That means the job has to track many numbers and be able to reorder them.

I will split handing out numbers from publishing them. `handOutNext` keeps the signer fed up to its limit from `nextToSign`. Each number under way keeps its names in a map. A result that arrives ahead of a lower number waits in a second map until `publishInOrder` reaches it through `nextToPublish`. Ending the run at a number is recorded as an Ending carrying that serial, and the record can only move to a lower serial, so nothing from that number on is published. The run then waits until nothing is under way before finishing. I could have kept the single-slot design and run several jobs side by side, but that breaks the strict publication order and the no-gaps guarantee.

There are a few edge cases. With cancel, the numbers already handed out still publish, so the `cancelling` signal reports the range from `first` to `last` instead of a single serial. With stop, `endRun` must release the signer before it removes the files of every number under way or signed ahead, because the worker threads may still be writing them. A failure at a lower number must throw away copies already signed above it. Tests should show that pressing with one job and with several jobs gives the same file names and the same content but for the signatures, and that every copy pressed with several jobs verifies. Ideally a test should also check that a failure in the middle publishes nothing beyond the failed number.